Several end-to-end test files each declare their own copies of the same fixed values: the ids of the panels' classes and the Home Channel, the length of a day, and the in-date given to a forgotten link. The copies disagree in type (some are long, some KELId) and can drift apart. I want these values declared once, for all tests, so every file uses the same definitions. The Images list test also uses the name of the Images panel's id for its count of seeded pictures. That clash must go, without changing what the test checks.

Right now the Images list test declares three constants of its own in its anonymous namespace: kJour as 86400.0, kOubliee as 4503599627370497.0, and kImages as the integer 40. kImages sizes the seed loop in semer(), spreads the hues in couleurNumero(), and is the expected row count of the table. It appears in the visible-rows bound and in the count after one background image is removed, which expects one fewer. kOubliee is the threshold that a removed image's presences must reach, and kJour is probably used when seeding the week-long interval. Other test files repeat kJour and kOubliee, and also the store ids such as kFiles, kContacts and kImages, once as long and elsewhere as KELId.

I am moving these into the shared e2e header. It gets kIcons, kLinks, kFiles, kContacts, kImages and kHome as inline constexpr KELId, plus kHeure, kJour and kOubliee. It also gets the remote's device path and a small writeFile helper, since other tests need both. Once that header defines kImages as the Images panel class id 2000007, this file's local kImages = 40 would shadow it inside the anonymous namespace. That compiles, but it is confusing, and it breaks the moment the test wants the panel id. So the count gets its own name, kImageCount. I could have left it local and shadowing, or pulled the panel id in under a different name, but the id belongs to the shared vocabulary and the count is specific to this test, so the count is the one to rename.

In this file, I drop the local kJour and kOubliee so the shared ones are used. The values are identical, so the forgotten-presence check keeps the same threshold. Every use of the count moves to kImageCount: the seed loop, the hue formula, the row-count assertion after seeding, the visible-range bound and the post-removal count. I need to be careful that none of these silently binds to the shared kImages id. A missed rename would still compile, because the shared constant converts. Then the loop would try to create 2000007 files and the assertions would compare against the id, so I will grep the file for every remaining kImages. The other test files lose their duplicate definitions in the same way. The one with long constants keeps only its own kCloseAll.

No new test is needed. The existing tests keep pinning down the same behaviour: forty rows after seeding, only some of them visible at first, and thirty-nine rows once a background image is removed, with its presences at or above kOubliee. If they still pass with the shared header, the consolidation is correct.